The sync code names its import context variables and parameters `import` throughout. In C++20 that word has special meaning for modules, so the code is fragile when built with newer language modes or read by module-aware tools. The identifier should change everywhere it appears, with no change in sync behaviour.

In the sync manager's class declaration, `applyFetchedPage`, `passesOver`, `deleteObjectOnImport` and the `saveImportedChanges` override all call their import context parameter `import`. The reconciler's `Host` interface and `compareEntity`, and the record converter, use the same name. So do several locals in the implementation. One is `auto import = self->importContext();`, and another sits in `setManagedObjectContext`, where a line begins with `import->performBlock(...)`. `import` is a contextual keyword under C++20 modules. A line that starts with it can probably be taken as an import directive, and it is at least confusing next to module syntax. So the plain fix is to rename it to `importer` in every file, not to rework lines case by case.

In these declarations the rename only touches parameter names, so signatures and overrides still match. I still need to keep the `Host::saveImportedChanges` declaration and the manager's override consistent, and check the lambda captures. In `importer->performBlock([importer = importer.get(), ...])` the capture now shadows the outer shared pointer, as it did before. Nothing changes at runtime. The real check is a clean build under a C++20 mode, with the existing sync tests still passing.